Report sorting is slow on large tables: every comparison during a sort re-trims texts and re-converts values to numbers, even though each key is compared many times. Sorting should get faster while producing exactly the same order as today for every mix of nulls, numbers, booleans, dates, times and texts.

Today GroupRows evaluates the group and sort keys once into a flat vector of Value. Its key lambda then hands each Value to Compare(Value, Value) for every comparison the sort makes. That Compare trims texts and turns non-text values into numbers every time it is called, so a sort pays that cost again and again for the same key. I want to prepare each key once, keeping the trimmed text as a view or the number as a double. Two keys of the same class can then be compared directly. Keys of different classes fall back to the original Compare on the underlying values. I keep that fallback because the mixed-kind rules are subtle: a text that reads as a number is compared as a number, otherwise by its text. Copying those rules into the key would risk drift, and mixed pairs are rare anyway. Because the key holds a pointer and a view into the value, the values vector has to outlive the keys. In GroupRows it does.

The test needs to pin down that the prepared comparison agrees with Compare(Value, Value) for every ordered pair in a deliberately awkward set. That set covers null, negative, zero and multi-digit numbers, a boolean, a date and a time, and the empty and blank-only texts. It also covers numeric-looking texts with padding, case differences, an embedded tab, and "2.0" against 2. The test compares exact results, not just signs. So I need to check that Compare on values returns only -1, 0 or 1, or else loosen the test to compare signs.